When a file is loaded for editing and saved later, the save looks the path up again. If the folder is renamed, or its path is swapped for a symbolic link, between the load and the save, the save writes the new file, its backup and its history wherever the path now leads. The command line locks the folder and then reloads, and it has the same gap. A save should always go back to the folder the file was actually loaded from. The backup and history should go beside that file. Error messages should still show the paths the operator knows.

Right now the session keeps only a string. `editedFile` runs `files::resolvedPath` to follow a link at the file. `readEditedFile` reads that path with `expdat::readFile`, and `file_` stores the result. Everything after that goes back through the path. `lock` takes a `FolderLock` on the path. `save` compares `lockedFile_` and `file_` as strings. It builds the `ReplaceRequest` from `file_`, `backupPathOf(file_)` and `historyFolderOf(file_)`, and it ends by calling `reload(file_)`, which resolves the path once more. So each step asks the file system fresh where the path points. Nothing ties the save to the folder that was read.

I want the path resolved once, when the file loads, and the open folder kept from then on. The files layer now has a `Folder` that holds an open handle, and a `FileInFolder` that holds that folder, the name inside it and a `shownPath` for messages. With those, `file_` becomes an optional `FileInFolder`. A small `resolve` step wraps `openFileFolder` and tags its errors with the Read stage. Reading goes through `readWholeFile` against the folder and name, under `expdat::kMaxFileBytes`, and that call refuses a link at the name. The request then carries the folder, the name, the backup name and the history name instead of full paths. I could instead resolve the path again just before saving and compare it with the load. That still leaves a window between the check and the renames, so holding the folder open is what closes the window.

The lock has to follow the same idea. `lock` resolves the path and keeps the `FileInFolder` together with the path it was given. After that, `resolve` of that same path returns the locked file and does not open the path again. That way the command line's reload edits the folder it already holds, whatever the path names by then. `lock` calls `unlock` first, so a second lock never holds two folders or keeps stale state. In `save`, the held lock counts as this save's lock only when it is on the same folder handle and the same name. Otherwise the save takes its own lock on `file_->folder`. If `save` runs with no file loaded, it reports `NoTable`.

The reload that follows a save must not re-resolve the path either. I'll split `reload` into the resolve step and a `reloadFrom` that takes a `FileInFolder`. The save calls `reloadFrom(*file_, shown)` and reads back from the same folder. `adopt` gets the same resolve-then-read treatment.

Messages need care. Save errors are staged with `shownPath`. The report shows `shownPath` and its backup path as before. But the replace step now knows backups and history only by name inside the folder. So for `CannotBackUp` and `CannotKeepVersion` I'll prefix the error's value with the folder part of the shown path. A bare name gets an empty prefix. `file()` returns the shown path, or an empty string when nothing is loaded. `SaveOptions` also passes on a `beforeReplace` hook and a `withoutExchange` switch to the request. These look like test seams and a fallback for file systems that cannot exchange names. How they behave underneath needs a look in the replace code.

Tests should pin these down:
- Load a file, rename its folder or replace the folder's path with a link to another folder, then save. The new content, backup and history must land in the original folder, and the other folder must stay untouched.
- Lock a path, swap what it names, then reload. The data must come from the locked folder.
- Calling lock twice must leave exactly one lock.
- A file that is a link is followed at load.
- Backup and history errors name full paths.
- The reload after a save reflects the bytes just written.